When a protocol-2 generation saves its images, the PNG or JPEG bytes the server sends go to disk unchanged, even when the target's name asks for another format. Tensors are decoded only once the stream has ended, one after another, so the run stalls at the end. Until everything is put in place, an image event gives only an index. Every image should be written in the format its target's name asks for, and the work should overlap with the stream. Each image event should also say where a complete copy can already be read, with its size, dimensions and format, so clients can show results early.

Today `add()` sorts each image on arrival. If `is_png_or_jpeg` says it is PNG or JPEG, it reads the header at once and throws "Broken image N" right there. Either way the bytes go straight into the `FileReplacement` beside the target, and the entry is marked `tensor` when they were not PNG or JPEG. `finish()` then walks the entries on the one thread, decodes each tensor into the format of its target's extension, and reads the header of what was written. So a target named `.jpg` gets PNG bytes whenever the server sent PNG. All decoding also waits for the end of the stream and runs serially, and nothing about an image can be reported until `commit()`.

I want the format fixed once, for the whole generation, so the constructor takes a `tempera::ImageFormat`. Each image then has three cases. Bytes already in that format are written unchanged. PNG or JPEG in the other format is decoded and encoded again. Anything else is a tensor and is encoded once. `encoded_tensor` gets an overload that takes the format, so the tensor path no longer re-derives it from the path.

To overlap with the stream, I put the work on a `WorkPool`, at most one thread per core, and `add()` only queues it. `add()` still makes the new file at once and still calls `check_target`, so a clash like "out.png and out_1.png" stays a synchronous error. It then closes the file so a queued image holds no descriptor; many images waiting must not use up descriptors, and the writer reopens it. This moves "Broken image" from `add()` to `finish()`, which now just waits and rethrows the first failure. I have to update the comments and any tests that expected the old timing.

Once a staged file is complete, a pool thread calls a ready callback. It passes the `SavedImage` and a second name for the file: a hard link beside it with the target's extension, made by `view_of`. Without that link, the path in an image event would go stale as soon as `commit()` renamed the file. The link stays until destruction, whatever `commit()` does. It is empty for a target written in place (its bytes wait in memory) and for a file system without links, and the event then leaves out "path". The callback may throw, and that counts as the run's failure. A failure callback requests a stop so the other decodings end, and tells the caller.

The threading forces a few structural changes. Jobs hold references to their entries while `add()` keeps appending, so `staged_` becomes a `std::deque`, whose references survive growth, where a vector would reallocate. The caller's `stop_token` becomes a `stop_source` of my own. A `stop_callback` forwards the caller's stop into it, and the pool's failure handler stops it too, so a decoding ends for either reason. In the destructor the order matters: request the stop, reset `pool_` so no job still touches an entry, and only then remove the new files, the fresh temporaries and the view links. For the same reason `pool_` is declared last and held in an optional.

Tests should pin down several things. A PNG image bound for a `.jpg` target ends up as JPEG, and bytes already in the right format stay byte-identical. A broken PNG surfaces from `finish()` as `server_image`, while a clash between targets still throws from `add()`. Each image event carries a path that is readable after `commit()`, plus matching width, height, format and file_size. An in-place target's event has no path. Destroying the object mid-run, or after one image fails, leaves no staged file, temporary or view link behind, and every target unchanged.